The code page test file does not match the project's formatter output. Two assertions in the BadInputNeverTruncatesOrFails test join adjacent string literals on one line. A format check on this file would flag them. The tests should be formatted to pass that check, with no change to what they assert.

In BadInputNeverTruncatesOrFails, two assertions use adjacent string-literal concatenation on a single line. One is the Big5 case, u"a\u4e2a" u"b". The other is the invalid-pair case, "\xFF\xFF" "b" against u"\uFFFD\uFFFD" u"b". The split exists for a reason: without it, the hex escape would take the following b as another hex digit, giving \xFFb, while \u4e2a always takes exactly four hex digits and would not absorb the b. So the "\xFF\xFF" "b" literals have to stay split, and folding them into one string is not an option. The formatter probably wants concatenated literals broken one per line with the arguments aligned, and the current lines differ from that.

I will reflow both EXPECT_EQ calls so each literal piece sits on its own line. The trailing comment about the simplified-only character stays with its assertion. The code page numbers (950, 936), the inputs and the expected values stay exactly as they are, so the test pins down the same behaviour as now. The other assertions in the test are left alone. This is a formatting-only change with no behaviour change.